The calorie-statistics records hold a day's intake but cannot report the day's energy figures. There is no resting metabolic rate, activity coefficient, total expenditure, calorie balance or projected weight, so nothing can show the user an estimate. Logging in does not bring the estimation up to date, and a large weight change since login goes unnoticed. I want each day's record to give these figures, with -1 for unknown ones, and a what-if projected weight. Logging in or creating an account should replay the estimation. A change of 5 % or more from the login weight should be flagged.

Right now the record class in this header exposes little beyond Day(), which gives its container's day, plus the stored intake E. Any estimate has to chain from a reference weigh-in forward day by day. So a lone record cannot answer the question; it needs the person's age, sex, body fat, height and weight, and the previous days' projected weights. That is why I am adding per-day getters on the record: GetRMR, GetPAL, GetSECE, GetTDEE and GetCalBalance, along with PW variants that take a simulated projected weight. The span-wide work goes in free functions: replaying from the anchor weigh-in to today, preloading the last two months at login, and reading resting metabolic rate and coefficient on a date. I am including the users header so the formulas can take TSex.

The edge cases matter. Unknown values are -1, including body fat, which is passed to EstimateRMR as a percentage. GetCurrentWeight takes the latest weigh-in dated today or earlier, falls back to the latest one when every weigh-in is later, and returns -1 when there are none. GetTDEE fills in a missing activity coefficient only for days between the reference weigh-in and today, and it saves what it fills. Outside that span it should not write anything.

The login weight and the warning flags live for the whole process. The account code must clear them and call InitCalorieEstimations after the user collections open, both on login and when an account is created. Tests should check the 5 % threshold in CheckWeightChange, the three activity levels in DefaultActivityCoefficient, the weigh-in fallback rules, and that the PW variants leave stored records unchanged.